When a user cancels a shell command that runs under the sandbox, background processes the command started can keep running after the cancel returns. The sandbox puts the command in a session and pid namespace of its own, so cancelling apparently does not reach everything the command spawned. Cancel should end the whole tree of processes started inside the sandbox, as it does outside it. Otherwise stray jobs keep running and holding resources after the user asked them to stop.

The sandbox test already checks that writes stay inside the workspace, that home and /run look empty, and that a /dev/tcp probe fails. It does not check cancellation. Cancel probably signals the process or process group it launched directly. With the sandbox, the command runs under a wrapper in a new session and pid namespace, so a process-group kill sent from outside likely hits only the wrapper. Children backgrounded with & then survive. I think the cleaner fix is to make the pid namespace's init go away, because the kernel then kills everything in that namespace. That means having the sandbox end the namespace when its parent dies, or killing the namespace's init, rather than trying to track descendant pids from outside. I still need to check how run_terminal's cancel path signals under Isolation::Sandboxed.

The test runs "sleep 6011 & sleep 6012 & touch started; wait" through run_terminal with a cancel flag. A canceller thread waits until ws/started exists. It then records whether any process whose cmdline begins with "sleep" and contains "601" is running, and only after that sets cancel. Recording first proves the probe really sees the sleeps, so a later "none left" result means something. After the run it asserts the result is ok and marked cancelled. It then polls for up to 500 rounds of 10ms for the sleeps to disappear, because teardown is not instant, and finally expects that none are left.